The roster event the tool prints only lists each contact's JID, so whatever consumes this output can't show people by their display names. The roster event should carry each contact's name alongside its JID so consumers can present a readable contact list.

Right now the rosterReceived handler walks the Roster, collects contact.jid into a QStringList, and prints an event of type "roster" whose "jids" field is that list turned into a JSON array. The name stored on each RosterContact is simply dropped. I want every entry to hold both values, so I'll build a QJsonArray of [jid, name] pairs and emit it under a new key, "contacts". A pair array keeps each entry compact, and an object per contact would also work. Renaming the key matters. If I kept "jids" but changed its element type, an old consumer could quietly misread the new data.

Contacts with no name set probably end up as an empty string in the second slot. Readers should fall back to the JID in that case. Anything that parses "jids" from this output still needs a look and has to move to "contacts". A test should feed a roster with a named contact and an unnamed one and check that each entry comes out as a two-element array in roster order.